Each benchmark prints its results in its own free-form line, so there is no way to collect the key numbers across benchmarks into one comparable summary. The catch-up benchmark for a joining participant should also report its main figure in a uniform form. That form should carry a unit and should say what the number is measured against, such as a goal.

The `run` function in this catch-up benchmark times how a joiner catches up on `committed` objects. It prints one formatted line with the count caught up, the milliseconds, the number of messages and the KiB sent to the joiner. If the catch-up is not whole, it prints an extra line. Every other benchmark prints in its own style, so pulling out a single headline number means parsing each format separately. The other benchmarks are gaining a shared `printFigure` helper from the bench_figure header. It takes a label, a value, a unit, and a printf-style context. I'll use it here too rather than change the existing line, because the human-readable output should stay as it is.

The headline value is `ms`, in "ms". The context gives the objects caught up against those committed, the time per object in microseconds (1000 * ms / committed), and the stated goal of 100 000 objects in at most 1 s. The figure prints whether or not the run is whole, and the INCOMPLETE marker stays on the main line. Dividing by `committed` assumes it is nonzero, which the benchmark setup probably guarantees.